When a vendor call crashes inside the crash guard on 32-bit Windows, control returns to the guard by a long jump, but the thread's chain of frame-based exception handlers still points at frames the vendor code registered on the abandoned stack. Later exceptions on that thread can then walk into dead stack. After a caught crash, the thread's handler chain should be as it was before the guarded call.

RunWithCrashGuard builds a GuardFrame on the stack, records the previous guard frame from the TLS slot, and uses __builtin_setjmp. When a fault is caught, execution comes back through the nonzero setjmp branch, which restores the TLS slot and calls LeaveGuard. On i386, though, structured exception handlers form a linked list whose head is the first word of the thread block at fs:0. Any handlers the vendor code pushed while running are never popped, because the jump skips their epilogues. The head stays pointing into stack memory that the next calls will overwrite, so the next exception probably dispatches through garbage.

The fix I want is to store the chain head in the GuardFrame before EnterGuard and to write it back first thing in the recovery branch, before touching TLS or the guard state. Reading and writing fs:0 needs inline assembly guarded by __i386__. On other targets the helpers do nothing and return null, since those targets do not keep such a chain at fs:0. A test should crash inside the guard through a callee that installs its own handler, then raise and catch a second fault on the same thread.